The dial gauge is built on the whole shared program state and reads the limit values straight out of it. That ties the display to a global bag of fields. It also lets the gauge's drawing drift from what the limit boxes actually hold.

The gauge should own its own gauge settings and take the limit values from the same object that reads the limit boxes. The scale benchmark should build the gauge this way too.

Right now DialGauge takes a ProgramState reference plus the limit switches. drawScale pulls the percent mode, scale max, label set and band offset from that state. It also takes UpperLimit and LowerLimit from it. Meanwhile LimitSettings, which parses the limit boxes, is built separately from state() as well. So two places hold the limits.

I am giving the gauge its own GaugeSettings, reachable through settings(). The upper and lower limits will come from a LimitSettings passed in alongside the switches. That way there is one owner for the limit values, and the window builds LimitSettings first and hands it to the gauge. I considered just passing the two floats, but the gauge redraws on demand and has to see the current parsed values, so a reference to the settings object fits.

In this benchmark, startUpSettings no longer sets UpperLimit, because that field is not part of the gauge settings. Instead I make a LimitSettings with no-op redrawScale and reportError ports and feed it "100" through readUpperLimit, as the window would. The switch stub gets renamed to switches so the limits name stays free.

The tests need the same plumbing: a Limits helper built from numbers and a Gauge wrapper. They should pin down that band dots turn red according to the parsed limits and the switch states, not according to fields left over in the state.